The live board summary shows current, standby, sensor and output mode, but not whether the unit's outputs come from the real sensor or from a simulation or demo. An operator can mistake simulated speeds for real ones. Add a line saying where outputs come from, based only on what the unit itself confirms, and note when an alarm test is running.

Today `BoardSummary::applyCommand` records the vessel setup's output mode but ignores the simulation command (ICM 7). `render` stops at `outputModeLine`, so nothing reflects simulation. I plan to keep the last simulation command whose state parameter (index 5) equals 2, the unit's confirmation. A request that is echoed with state 1 must not overwrite the stored settings, because it is only a request. A new `sourceLine` then reports one of three things. With nothing confirmed, it says the sensor is the source and that no simulation is confirmed. With mode 0, it says the sensor. Otherwise it names the source from a small table, with a fallback for unknown codes. The table lists the sensor's simulation, junction-box simulation, GPS simulation and demo playback. For the first two sources it appends the fixed long and transverse speeds, which are divided by 100 and shown with two decimals. An alarm-test suffix is added whenever parameter 1 is nonzero.

The tests should pin down four cases. An unconfirmed command leaves the default line. A confirmed junction-box setting shows negative transverse speed formatted correctly. A later confirmed mode-0 command with the test flag replaces a demo. An unconfirmed follow-up leaves the earlier demo in place. I reuse the existing `LiveView` parameterized suite, so each case only needs its messages and expected line.